Reports saved as PDF always come out on US Letter pages, whatever paper was chosen in "Printer..." and whatever the system's default paper is. Someone who prints on A4 gets a PDF that does not match their paper. The wanted outcome is that the saved PDF uses the paper chosen in the printer settings, or the system's paper when none is chosen. The document should also say that it comes from ZEL-J. The existing output-file tests must keep passing once saving a PDF needs to be told which paper to use.

Right now the PDF renderer fixes US Letter inside the drawing code. The header comment on the old DrawReportsAsPdf says so outright. No caller has a way to choose the paper. I am making the page size an explicit argument to SaveReportsAsPdf, and to the in-memory drawing function it calls, rather than having those functions read the settings themselves. That keeps them pure with respect to state. The UI decides the paper once per batch through ReportPaper(State().Settings.Printer()). ReportPaper probably falls back to something like the PAPERSIZE environment variable when no paper is set. Tests and benchmarks can then pass a fixed size without changing the environment.

Changing the signature means every caller has to change, and that includes this output-files test. It calls SaveReportsAsPdf in three places: the "Save as PDF dialog" front end, the PDF disk-write case, and the check on file modes. These tests care about permissions, disk-full handling and overwrite behaviour, not about paper. So I give the file one namespace-level constant, kLetter, built from QPageSize::Letter. That keeps the old Letter behaviour here and means each call only gains one argument. It needs the QPageSize include.

The paper choice itself gets its own test in the report-output tests. That test should cover A4 and Letter read from the environment, an explicit "A4" in the printer settings winning over the environment, and pdfinfo reporting the right page size for each. It should also check that the file is still written with mode 0600 and that the author is named. This file only has to confirm that its existing expectations still hold when the paper is passed explicitly.